The 2D frontal remesher header does not match the project's formatter output. Its override declarations wrap in a different style. `propagate_along_path` continuation lines are indented a level deeper, and parameters are split one per line where they would fit together. One `apex_path` parameter line runs past the column limit. The sibling 3D remesher and the shared base header are being brought to the formatter's layout in the same pass. This file should end up formatted the same way, with no change in behaviour, so later diffs stay clean.

This header declares the 2D overrides `propagate_along_path`, `find_cuts`, `refined_cuts` and `compute_new_apex`, plus the helper `apex_path`. Their layout differs from what the formatter now produces. When the return type sits on its own line, the function name that follows is indented one extra level. Parameters such as `index_t from` and `index_t to` each get their own line even though they fit together under the limit. In `apex_path`, the edge and the `InfiniteLine< 2 >` parameter share one line that is too long. The fix is to apply the formatter's layout by hand: put the function name at the return type's indentation, join parameters that fit on one line, and split the overlong `apex_path` line.

I am not restructuring anything or changing signatures. The `[[nodiscard]]` attributes, `const` and `override` qualifiers, parameter types and doc comments all stay exactly as they are. The 3D header and the base `FrontalRemesher` header get the same treatment. I want this file to agree with them so that running the formatter over the tree is a no-op afterwards. The matching 2D source file probably needs the same pass for its out-of-line definitions, and I should check it.

The main risk is slipping and altering a token, for example dropping a `const` or a parameter, which would break the override relationship. The compiler would catch that through `override`. No behavioural test applies. The useful check is that the build succeeds and that a formatter check over the header reports no differences.